Deciding whether a text run counts as a word happens in two places that can disagree: an up-front check on some runs and the run memory's own lower-casing on the rest. Make one rule decide. The memory should only ever hold real words, and extracts should stay the same.

Today MakeExtract drops runs longer than kMaxWordBytes. It then asks FitsAWord only about runs whose first letter rules out every term. Every other run goes to RunMemory::Find, and there, if LowerCp1252Word fails, the slot is stored with kNoWord and the run is dropped. So non-words use up memory slots, the memory carries a special answer value, and a second pass over a Run vector is needed to rebuild words in order. I will call FitsAWord on every run right after the length check, push the Word at once, and record only the index and hash of runs the memory must answer. Find may then require a word. It always lowers the run, builds the slot with answer -1 and both term bits, and kNoWord goes away.

This works only if FitsAWord agrees exactly with LowerCp1252Word. Otherwise Find runs on a failed lower-casing whose return it now ignores, so I would keep a debug check there. I also need to update the Hash comment and search for any other use of kNoWord. A test should use a run whose bytes fit kMaxWordBytes but whose lower case does not, and whose first letter matches a term. It should be neither a hit nor a word, and the words around it should keep their text order and weights.